The bubble layout tests keep a tiny separate case for placement when nothing has been placed yet, which repeats the setup of the neighbouring second-circle test. That case should become part of that test, so the suite stays small and reads as one story of where circles go.

Right now the file has a test for the second circle, which first tries straight right of the centre and ends drawn over the centre when there is no room. Then a separate test, PlaceStartsBeyondAnAssumedCentreWhenNothingIsPlaced, calls BubbleLayout::place with an empty placed set. It expects a 10-radius circle in a 400×300 area centred at (200,150) to land at (236,150), and a 12-wide area to give nothing. Both tests are about where the spiral starts, so the split only adds another test case with its own fixture setup.

I'll close the second-circle test after the crowded case, not before it, and move the two place expectations into it. A short comment will keep the old test name's meaning. The expected values stay exactly as they are, so the coverage does not change: the start point beyond the assumed centre and the empty result when the area is too narrow.